The benchmark's "frames" counter only reports the frame count of the last iteration. If an earlier start needed an extra frame before showing, that gets lost. The counter should reveal whether any iteration needed more frames, so regressions aren't hidden.

Today FirstFrameCounters keeps every iteration's FirstFrameParts. When it fills `state.counters`, it reports medians for view_ms, create_ms and show_ms. For "frames", though, it just takes `_parts.back().frames`. That means the number depends on whichever iteration ran last. If one start out of many took a second frame, the benchmark says nothing about it unless that start happened to be the last. A median would hide it too, and so would an average rounded off. Any start that needs a second frame is a problem worth seeing, so the right summary is the maximum over all iterations. I'll loop over `_parts` and keep the largest `frames` with std::max. I'll also fix the class comment: only the times are medians, not every part. The loop starts from 0, so the result stays sensible even if `_parts` is empty, where `back()` would have been undefined.

I should check that `<algorithm>` is included for std::max. A test should feed in several parts where only a middle one has frames = 2 and confirm the counter reads 2.